The benchmark tool does not measure what the move from the trigram title index to a bigram one is meant to fix. It only times searches for three-or-more-character keywords. Two-character searches are the commonest ones users type, and they get no timing at any bank size. The report does not show how large the bank file grows, or how much of it is free pages left after the migration. Importing is only timed into an empty bank, never into a full one, and backup time is not reported. I want all of these covered so the index change can be judged on numbers.

Today the benchmark builds a bank, opens it once so the schema migration runs, and prints row counts plus build and migration times. The search section reports only "none", "rare" and "common", all of which use keywords of three or more characters. The former title index used SQLite's trigram tokenizer, which only finds text of three or more characters. So a two-character search falls back to scanning the titles, and nothing here would show that. The migration is being reworked: version 4 no longer builds the trigram index and version 8 replaces it. That means the cost in file size, and any free pages left behind, matter as much as query speed.

For the searches I add four cases against a 50 ms target, chosen to be achievable at any bank size. "sparse" uses a four-character word that the bank generator puts into one title in a thousand through a new sparseStride. "pair_none", "pair_sparse" and "pair_common" cover two characters that appear in no title, in one in a thousand, and in one in eight. The common and sparse pairs are taken from the leading characters of the existing keyword and the sparse word, so their frequencies come from those words' strides. The searches run through the program's own code path, so the bench needs the bigram tokenizer registered on every connection the same way the application does. I call BigramTokenizer::installOnEveryConnection() right after the QApplication is created. It must come before the startup-child branch, so that spawned children also get it.

For file size I report two figures. The first is the size of data.db on disk straight after building, before the migrating open. The second is the size after the open, measured through the context's connection. That second figure asks SQLite for page_count times page_size, plus freelist_count times page_size for the free part, instead of using QFileInfo again. Under WAL, recent writes stay in the journal, so the on-disk size could mislead. The pragma counts reflect what the connection sees. If the query fails, the helper returns -1 and leaves the free figure at zero, so a failure is visible in the output rather than fatal. I would like to compare a fresh bank with one migrated from version 4, because the point of skipping the old build is to avoid leaving a whole index's worth of free pages.

Importing into a full bank is a separate measure, import_into_bank, gated like the others. It copies the bench bank's data.db into a temporary directory, so the shared bank is left as it was. Before copying it runs a TRUNCATE checkpoint on the context connection, otherwise the copy would miss writes still sitting in the WAL. The existing import body is shared, so both measures time the same thing; the full-bank one also reports bank_rows. Both now report backup_ms from BackupStore::backup, since backups of a bigger file are a real cost. A failed backup prints -1.

The bank generator needs the extra stem suffix, the new stride in Shape, and the four accessors. The absent pair has to be two characters that really never occur in any subject, middle or ending fragment; I should check that against the tables. The same goes for the sparse pair, which must not show up elsewhere, or its hit count will drift.

A test should pin down that the pair searches return the expected counts. That means zero for the absent pair, about one title in a thousand for the sparse pair, and the keyword count for the common pair. They should be correct whether the index exists or the scan runs. It should also confirm that a smoke run prints file_mb and file_free_mb as numbers, not -1.